The toggle switch in the status menu does not look like the switches in the app's own windows. It takes its colours from the Qt widget palette, so in dark mode or high contrast it can clash with the menu it sits in. When it is disabled, its track and knob fade by different amounts instead of the whole control dimming evenly. Also, while the pointer is over the switch, the menu stops highlighting that row. The switch should follow the app's design colours for the current scheme, dim as one piece when disabled, and let the menu keep highlighting the row under the pointer.

Right now MenuSwitch::paintEvent fills the track from the widget palette: QPalette::Highlight when checked and QPalette::Mid when unchecked. It draws with no outline. When disabled, it sets the track's alpha to 0.4 and the white knob's alpha to 0.7. So the colours come from Qt's idea of the palette, not from the app's design palette. That is why the switch looks out of place in the menu, which probably uses the design palette for its own colours. The two alphas also make a disabled switch look uneven.

I want the switch to hold a Palette value of its own and draw from it. The track should be filled with accent when checked and well when unchecked. It gets a one-pixel outline: a darkened accent when checked, hairline when unchecked. I am inset the track by 1.5 so the stroke lands on pixel centres. The knob stays white but gains a faint dark rim so it still shows on a light well. For the disabled state I will set the painter's opacity once, at the start. That dims everything together, which matches the windows' switches, and it replaces the two separate alpha tweaks. I considered recolouring through setPalette instead, but mapping design colours onto QPalette roles would be indirect and lossy. An explicit setColours is clearer for the menu to call whenever the scheme changes. It should return early when nothing changed, so it does not trigger needless repaints.

The constructor needs a sensible default before the menu pushes real colours, so I start with the light, standard-contrast palette. I also turn on mouse tracking. Without it the switch sees no hover moves, so the menu cannot follow the pointer across the row. I still need to check that the menu actually receives those moves and that it calls setColours on every scheme change. The QPainterPath include is no longer used and can be dropped.

Tests should take pictures of the open menu in each scheme and contrast setting. They should check that the switch's track matches accent or well, and that the highlighted row follows the pointer even when it is over the switch. They should also check that text in the menu keeps enough contrast against its background.